When the program has no documents folder, or is handed a relative path, its atomic file replacement can end up writing settings and model files into whatever folder it was started from. It should refuse to write to any path that is not absolute, and log the refusal.

Right now ReplaceFileAtomically takes the target path and its temporary twin as given. It goes straight to checking the read-only attribute and then does the replace. JoinPath now returns an empty string when its left part is not absolute. Callers are meant to read an empty path as "no folder", but an empty or relative path can still reach this function, whether from an old caller or one that builds a path some other way. Windows would then resolve it against the current folder or drive.

I'm putting the guard here, in the single place that actually writes, rather than trusting every caller. I use the shared Orvel::Common::IsAbsolutePath, so the rule matches JoinPath: "C:x" and "\x" count as relative, while shares and "\\?\" paths are allowed. Both path and tempPath are checked. On failure the function logs an error and returns false before it touches any attributes. Tests should cover an empty path, "C:x", "\x" and a relative tempPath, and confirm that each one returns false and creates no file.